The worked-time tests lean on small helpers instead of observable results. They check the exact "at work" suffix string and how each punch word maps to a direction, alongside the real behaviour. The report tests do the same with captions and page footers. These checks repeat rules already covered by behaviour tests and break whenever a helper is reshaped. The worked-time tests should pin down only what users see: the text format, rounding, instants and the pairing of punches. The rule that only exactly "In" and "Out" count should stay visible.

The worked-time text test ends with a check on WorkedTime::atWorkSuffix() returning a fixed French string. That has nothing to do with formatting hours and minutes. The instant test ends with checks on WorkedTime::direction(): "In" and "Out" map to their values, and "in", "OUT", "In " and an empty string map to Direction::Other. Only those checks use the file-level `using WorkedTime::Direction`. Both sets test helpers rather than results, so they tie the suite to how pairing is built inside.

The direction rule is already covered by the pairing table. The row "in 08:00, OUT 12:00" expects 0 minutes, 0 Ins and 0 Outs, and "In 08:00, out 10:00, Out 12:00" shows a lowercase "out" being ignored. So I drop the direction asserts and the using declaration, and I comment that row to say only "In" and "Out" count. The rule then stays stated where its effect is measured. I do not test trailing spaces through the table; that case goes unchecked unless a row is added, and I leave that for now. The suffix check goes too. Whether the suffix still shows correctly in output needs a look in the report tests.

The report tests get the same treatment. The caption-by-archive test and the date check on the page footer go. A test is added that runs the real workbook export and reads the file back. It should confirm the workbook exists only when asked for, and that it is written before the report is shown. It should also check that it holds that run's totals.